The demo program can only be seen by running it at a desktop and clicking through it. There is no way to get pictures of the main grid, the chart and the report preview on a build machine or in documentation work. I would like the demo to be able to fetch its sample data, save a picture of the grid, the chart and the report into a folder I name, print what it wrote, and quit with a nonzero status on failure. That lets the pictures be regenerated headlessly and lets tests confirm that the windows actually draw what they should.

Today the entry point parses only --db and help. It builds the windows and hands control to plat::UIApplication()->Run(), and after Run it always returns 0. Nothing pictures the windows, so whether the grid draws its cream totals or the chart its coloured bars can only be checked by eye. The capture logic should live in a small shared unit that both the program and the test fixture can call. It returns the written file paths, which should be grid.png, chart.png and report.png in that order. Keeping it out of main probably makes it testable without spawning a process.

In main I add --screenshots FOLDER alongside the --db forms, including the = form, and extend the usage text. The capture has to run after the event loop starts, so that the windows are laid out and painted. I queue it with a zero-delay QTimer::singleShot and then call Terminate. Exceptions, both plat::Exception and std::exception, go to stderr and set a status that main returns instead of the fixed 0. The folder is made absolute first so the printed paths are unambiguous.

On edge cases: the writer must fetch first, because otherwise the grid and chart would be empty. The test checks that Quarlex1 is active afterwards. Grid and chart should be the main window's size scaled by devicePixelRatioF, so high-DPI displays do not trip the size comparison. A folder that cannot be created must throw rather than write nothing silently. Nesting the target under an existing file, grid.png, is an easy way to force that. The run must also leave no new logged errors.

The test pins down the file count, names and order, and the grid and chart sizes. It also checks content by counting pixels. The grid should have more than 1% exact cream (F8F4D6) and under 2% vivid pixels. Vivid means saturation above 128 and value above 100. The chart should have more than 5% vivid pixels. The report should have more than 1% silver (C0C0C0) from its labels. Those thresholds are loose enough to survive style differences but still fail if a view renders blank.